Writing thinned tracks to GPX breaks when the source layer is on a projected CRS. GPX only holds WGS84 longitudes and latitudes, so projected metres land in the file as if they were degrees, and every feature fails with an error such as "Latitude 5983004 is invalid". Layers like that should come out correctly on WGS84. Separately, plain X, Y data with no CRS, such as a CSV with x and y columns, should be refused for GPX, KML and GeoJSON before anything is written, because those formats would read the numbers back as degrees.

In this file, FrameOfCrs treats a null or empty spatial reference as "no CRS" and returns a default frame. For a CRS that is neither geocentric nor handled by the geographic path, it builds a WGS84 target with traditional GIS axis order and resets the GDAL error. It then passes the CRS through TrustedSource and creates an OGRCoordinateTransformation, and on failure it reports "the CRS cannot be read" or "no transformation to WGS 84". The GPX writer needs exactly that transformation for each layer. I don't want to copy that code or pull it out of a TrackFrame, so I'll move it into a free function, TransformationToWgs84. It returns a unique_ptr and fills an error string, and FrameOfCrs calls it and keeps its behaviour. The writer can then hold the result as a shared_ptr in its LayerPlan.

The writer also has to tell "no CRS" apart from a real one, and the empty check isn't enough. Some drivers, CSV among them probably, attach a placeholder SRS named "Undefined geographic SRS" or "Undefined Cartesian SRS" that has no authority. NoCrs will accept null, empty, or one of those two names when GetAuthorityName(nullptr) is null. FrameOfCrs switches to NoCrs, so such placeholders now give the empty frame instead of being handled as a real CRS. Requiring no authority keeps a real registered CRS that happens to share the name out of that test. Both functions have to be declared in the shared header, which the writer includes as gis/track_frame.h.

On the writer side, the layers are planned first. For GPX, each non-GpxPoints layer with a real CRS gets a transformation, unless FrameOfCrs says it is already geographic WGS84, longitude first, with no transformation needed. For formats of degrees only, a second pass throws for any layer without a CRS that has a non-geographic track, and it does so before the output is created. The test should reproject an EPSG:25831 GeoJSON line to GPX and check the first vertex against the PROJ reference values. It should also check that a plain x,y CSV is refused for gpx, kml and geojson with the "holds X, Y coordinates without a CRS" message, and that no output file is left behind.